When a document's coreference chains or a pipeline's processors are handed to Python as shared objects, the conversion can run out of memory at a point where the failure cannot be reported, and the process aborts instead of raising an error. Returning these shared results should either succeed or raise a normal Python exception. The returned object must keep the underlying C++ object alive for as long as Python holds it, and an empty result should come back as None.

Results of type std::shared_ptr<const lintara::CorefChain> and std::shared_ptr<lintara::Processor> currently go through the binding layer's generic shared_ptr conversion. That conversion allocates the owner it stores alongside the instance inside a function an exception cannot pass through. If that allocation fails, nothing can be raised to Python and the process terminates. For a library that otherwise reports memory failure, that is not acceptable.

I plan to add a dedicated from_cpp-only caster, shared_instance_caster, and specialise type_caster for these two shared_ptr types. The idea is to do every fallible step before the instance exists. First comes lintara::detail::make_instance_room(1, true); I take this to reserve what the instance needs, though its exact guarantees still need a look. Next the owner is built as a heap std::shared_ptr<void> held in a unique_ptr. Only then is the instance created with rv_policy::reference via nb_type_put, or nb_type_put_p when the type is polymorphic so that a Processor subclass resolves to its most-derived Python type. When the call reports a fresh instance, the owner is released into keep_alive with a noexcept deleter. If an existing instance is returned instead, made stays false and the unique_ptr frees the spare owner. I assume that existing instance already keeps its object alive. A null pointer returns None. Nothing takes these types as arguments, so I add no from_python side. I also need <memory> and a forward declaration of lintara::Processor.

Tests should check three things. A returned chain or processor must stay usable after the document or pipeline that produced it is dropped. Returning the same object twice should probably give back the same Python instance. An empty shared result must come back as None. If allocation failure can be injected, the conversion should raise MemoryError rather than abort.